Opening the motion plot ("Wykres ruchu") from the motor view, or showing a program preview, always builds the concrete plot window directly, so there is no way for plot creation to fail gracefully. If the plot cannot be made, the user should get an error message instead of a crash or a blank window, and the rest of the application should keep working.

Right now MainControl::PlotButtonClick creates a TFWykresRuchu with std::make_unique on first use, then shows, raises and activates it. The preview window does the same and embeds it in PlotHost. Both callers depend on the concrete widget class and assume construction always succeeds. I want them to hold a MotionPlot interface instead. A factory, makeMotionPlot, takes the recorder, the dialogs, a parent and an error string, and returns null on failure. TFWykresRuchu then implements the interface through widget(), showWhole and showCursorAt. Callers reach the QWidget through widget() to show, raise, activate it or add it to a layout.

In the main control, when the factory returns null I report the error through m_main.dialogs.message with the "Wykres ruchu" title and Dialogs::Icon::Error, then return. Because m_plot stays null, the next click tries again. The include swaps Wykresruchu.h for MotionPlot.h and Dialogs.h, and plotWindow() changes its return type. The tests and the benchmark that reach concrete members must dynamic_cast to TFWykresRuchu. A test should pin down that the cast succeeds and that the window is visible with the right title after a click.